The line check that decides whether a write keeps each line of a settings INI text as it stood, and which line changes may excuse, reads lines more simply than the reader does. A ';' can cut a section line short, and a quote or a '\' can join lines, escape a blank, or hide an '=' or a ']'. The check still treats such lines as whole sections or as key lines, so removing a key or section can wrongly excuse a line that reading never took that way. The check should agree with the reader, so that lines like "[;]", "a;=1" or "x\ =1" are judged correctly.

Today ForEachLine trims blanks off both ends of each line. It calls a line a section when it starts with '[' and treats it as whole when its first ']' is the last byte. Any other non-empty line not starting with ';' that has an '=' is a key line, named by the bytes before the first '=' with trailing blanks dropped. None of this asks how ReadLine actually reads the line. A ';' inside "[a;b]" cuts the section name. A quote or a '\' can carry the logical line past the physical one. A blank right after a '\' is escaped and belongs to the key or value. So "x\ =1" gets the key "x\" and loses its blank, and "a;=1" looks like key "a;" although reading sees no '=' there. Removing section S then excuses such a line as though its key were gone.

My fix is to run ReadLine from the line's trimmed start and ask whether it reads one logical line that starts there and ends exactly at the line's end. For a key line, I also check that the '=' it reports sits where the byte scan found it. A section line that fails this is emitted as plain text, just like one with bytes after its ']'. A key line that fails is compared as raw bytes under its section, with an extra '\n' after the section prefix so that no real key line can ever match it and no key change can excuse it. I prefer this to copying the reader's quoting rules into the scan, because ReadLine is already the authority. Both trims, the trailing one and the one before '=', must keep a blank whose preceding byte is a '\'.

Tests should pin down "[;]" and "[a;b]" ahead of another section, and "x\ =1" inside [S], reporting lines 1, 1 and 2. For "a;=1", "a\"=1\"" and "a\=1" under [S], line 2 should be both the first unread line and the line still reported after S is removed. The fuzz-style check elsewhere probably needs to skip rearranging for texts containing such bytes, and to leave section lines with ';', '"' or '\' as an open question.